Lookups and deletes fail when they should simply find nothing. A get, list or delete whose section or key name cannot be written in the file's character set is refused outright, and in a UTF-8 file a name carrying bytes that are not UTF-8 cannot be looked up at all, even though the file may hold exactly those bytes. Separately, a batch or single edit is refused over the file's line endings before anything runs, even when nothing ends up changed. Reads should find or not find, and line-end objections should apply only to edits that actually rewrite the file.

Today `bytes_of` turns every requested section and key into the file's bytes through `rules::bytes_of_utf8`, whatever the verb. That conversion is meant for names we are about to write, and it throws a `refusal` when a name has no bytes in the target set. So a plain get, list or delete of such a name throws instead of answering "not there". In a UTF-8 file the conversion also stands between the request and bytes the file really contains: names with bytes that are not UTF-8, which the file keeps and callers hand us as they are, are probably refused too. The differential fuzzer would hit this once the control is fed names the way it would see them, with lone surrogates for stray bytes, and the direct reader is made to fail loudly instead of quietly.

My fix is to make `bytes_of` aware of whether the name will be written. A set still goes through the strict conversion and keeps its refusal. For anything only looked for, a UTF-8 file takes the requested bytes unchanged, and other sets try the conversion but turn a refusal into `nullopt`: a name that cannot be spelled in the file cannot occur in it. I prefer this to loosening `bytes_of_utf8` itself, because the write path depends on that refusal. I also prefer it to catching refusals higher up, which would blur them with genuine ones from edits.

That breaks an assumption in `stages_of`. The choice between `find_setting` and `find_section`, between the section and all-sections forms of list, and between `delete_setting` and `delete_header` currently tests `s.key` and `s.section`. Those could be empty only when the request gave no name. Now an empty staged name can also mean "asked for, but unrepresentable", so the choice has to come from `r.key` and `r.section`. I still need to check what each stage does when it is handed `nullopt` for a name the request did supply. It must match nothing, not fall back to a default or global section. The set branch dereferences `*s.section` and `*s.key`, which is fine because written names still throw rather than come back empty.

The line-end problem is similar in spirit. `run_once` calls `check_line_ends(t.format(), t.current())` up front whenever it is editing, and `run_edit` does the same before running its stage. Either way, a batch that deletes something absent, or sets a value already present, is refused because of line ends it would never write. I want the check only when the file actually changes. In `check_edits` I run it once, on the first edit whose verdict has `f.changed`, and attach any refusal to that edit's answer. In `run_edit` I run it only when the report has a result. In both places it checks against `t.found()`, the file as the batch first found it, rather than `current()`. The batch may have altered the text, but the line ends we'd clash with are the file's own.

Edge cases: a batch with only gets and lists never reaches the check. A batch whose edits all leave the file untouched passes. When several edits change the file, only the first carries the line-end refusal, which seems right since one rewrite uses one choice of line ends.

Tests should pin that a get or delete of a name unrepresentable in a legacy set answers "not found" while a set of the same name is refused. They should check that a UTF-8 file with non-UTF-8 name bytes is found by those bytes, and that mismatched line ends refuse only a changing edit. The fuzzer's door comparison covers the first two across readers.